When a download starts, a first piece from the server that is 3 to 9 characters long and is not a recognised code gets taken as the start of the book data. That corrupts the download. Such pieces should be ignored, and data should start only with a proper piece.

In `EaBookDownload::onReadyRead`, while `m_data` is still empty, I trim the incoming bytes and drop an empty piece. The branch above, which ends in its own return, probably handles the short standalone codes. Anything that falls past it is taken as the start of the data: I skip the leading bytes at or below 0x20 and begin collecting. Data really begins with a 32-character stamp, so a stray piece of 3 to 9 characters is neither a code nor data. Today it still gets collected as data.

I want a guard right after the code handling that returns when `fromServer(piece).size() <= 9`. I measure the converted piece rather than the raw bytes because the limit is about characters, though I still need to confirm what `fromServer` returns. I also need to update the leading comment. Pieces that arrive after data has begun are not affected, because the guard only applies while `m_data` is empty. Tests should show that a first piece of 9 characters is ignored and the following real data still loads, that a first piece of 10 characters starts the data, and that code handling is unchanged.